Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some arrays of command strings are not column-aligned, and trailing comments are spaced inconsistently. In this test file, the expected connect and info command lists and one long expectation on the model hint are affected. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour or test meaning, so that later diffs show only real edits.

In this test, the `kConnectCommands` and `kInfoCommands` vectors are written as packed initializer lists whose entries do not line up in columns. The `ProModHint` expectation is one long line that runs past the column limit the rest of the code follows. The same drift shows up elsewhere. Conditions in `Phone::Execute` and `BasicCommand` run long. The `+CBC`, `+CSQ`, `+CREG` and `+COPS` answer builders are single long lines. Trailing comments in the framing and battery tests are padded inconsistently. There is no bug here. The files have simply stopped matching the formatter, probably because the code was edited by hand or the style was never applied.

I will rewrite the layout the way the formatter would, and I will not tidy by hand. Hand alignment drifts again on the next edit, while formatter output stays stable. I will split long expressions at operators, indent the continuations under the opening call, and align the string lists in columns. I must not change any string literal. Those lists are the exact AT command sequences the connect chain is checked against, so a single dropped or reordered entry would silently change what the test pins down. The same care applies to the escaped literals in the framing and fault tests, which contain control bytes and quotes.

No new test is needed. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move. I will also rebuild the phone code to make sure the wrapped conditions still have the same grouping of `||` and `&&`.